Everything lives in one catch-all "core" directory. Filesystem access, comparison logic, sync planning and shared text helpers are mixed together, and visible-row code sits under the main window even though it is not window code. The sources should be grouped by concern so each area's boundaries are clear.

This header is the main window's. It includes content_check, row_matching, tree_compare, file_system, filter_settings, folder_scan and sync_plan from "core/", plus visible_rows from "mainwindow/". I am splitting "core" by concern. file_system, filter_settings and folder_scan go to "fs/". The comparison pieces go to "compare/". sync_plan goes to "sync/". visible_rows moves out of mainwindow into "comparison/". The pane model header also uses visible_rows, so the row logic probably belongs beside the comparison code, not the UI. I keep the include block sorted alphabetically by directory. That reorders the lines but changes no dependency.

A pure move without aliases means every includer has to be updated. That covers the main window source, the fileops headers, the sync command, the tests, the benches and the new compare sources. The build system's source lists and include paths still need a look. The test is a clean build of everything, with no "core/" include left over, and the existing tests passing unchanged.